A replay header caps each recorded variant path at a fixed 1024 characters, and the encoder silently cuts longer paths. A path the game can actually draw should always be recorded whole. A replay should never carry a truncated path that no longer names the part it played with.

Today maxReplayPathChars is a bare 1024. encodeReplayHeader writes each variant with substr(0, maxReplayPathChars), so an over-long path is cut without notice. The cap has no tie to where these paths come from. A variant path is a part folder's name from the model file, then "/", then one line of that folder's files.txt. The longest path the game can form is therefore modelfile::maxNameBytes + 1 + maxPartLineChars. I want the cap derived from that sum, which means including model/model_file.h. Then every real path fits, and the substr in the encoder can go. I'll leave a comment there saying the length never exceeds the cap.

The decoder probably still checks lengths against maxReplayPathChars, so older files keep to the same rule. The new bound may be larger or smaller than 1024, so I still need to check whether files already written could now be refused. The arithmetic is done in size_t, which avoids overflow from the constants' own types. A test should record a variant whose folder name and line are both at their maximum lengths, then confirm it round-trips byte for byte through encode and decode. Another test should confirm that a path one character longer is rejected on decode.